The labels for the six listening-test criteria, such as "Spatial Sound" versus "Flat Sound", are plain English literals in the kCriteria table. Translation extraction never picks them up, so they stay in English in every localized build while the rest of the interface is translated. They need to show up in the translation catalogue under a shared context, so translators can localize them and the rating screen reads consistently in the user's language.

Right now kCriteria is a constexpr std::array of Criterion entries. Each entry holds two label strings, a boolean and a weight. The labels are bare string literals, so the extraction tool has nothing to find. The table is constexpr, which means I can't call a runtime translate function while building it. The usual Qt answer is a no-op marker: it expands to the literal at compile time and only tells the extractor to record the string, in this case under the "Criteria" context. So I'll include model/translatable.h and wrap each label in KELVRA_TRANSLATE_NOOP("Criteria", ...). The booleans and weights don't change, and neither does the order of the entries.

The remaining step is at display time. Wherever a label gets rendered, it has to be translated with the same "Criteria" context, or the catalogue entries will never match. I still need to find those call sites. I also need to check that the macro really is usable in a constant expression, meaning it expands to just the second argument, so the array stays constexpr. The source texts must stay byte-for-byte the same, including the odd casing in "Weak or overshoot bass", because they are the translation keys. A test should confirm that kCriteria still compiles as constexpr with the same English values, and that a loaded translator returns the localized text for a "Criteria" key.